Saving the Karabiner config needs two things the atomic file writer cannot give today. First, the writer needs a hook to run its own step, such as taking a backup, after the new contents are safely on disk but before the old file is replaced, and that step must be able to abort the save. Second, code outside the writer needs to know which real file a symlinked path leads to. Also, when run as root on another user's file, the replaced file must keep its original owner and group.

Today `writeFileAtomically` follows symlinks with `resolveLinks`, a helper in the anonymous namespace that follows at most 40 hops with relative links read from the link's own folder. It writes the bytes to a temporary file next to the destination, copies the old mode (or uses 0600 for a new file), fsyncs, closes, and renames over the destination. Nothing can run between close and rename. The temporary file is created by the current user, so a root process replacing another user's file leaves it owned by root.

I will move the link resolution out of the anonymous namespace as `resolvedLinkTarget`, so the Karabiner writer can probably place its backups beside the real file and not the link. I will add a `beforeReplace` callback that runs after close and before the rename. If it returns an error, I return that error before `commit()`, so `TemporaryFile` should discard the temporary file and the destination stays untouched. Running the callback this late means a failed write or fsync never triggers a backup. I will record whether the destination already exists in `replacing`. When it does and `geteuid()` is 0, I `fchown` to the old uid and gid before `fchmod`, because a chown can clear mode bits that the chmod then puts back. New files get no chown.

The header declaration needs the new parameter, probably with an empty default so existing callers still compile. Tests should pin down four things: a failing callback leaves the destination as it was and leaves no temporary file; the callback never runs when the write fails; `resolvedLinkTarget` follows chains of relative links; and the mode is kept. Ownership under root can only be checked in a privileged run.